When two copies of the program post into the same board page at the same moment, posts can be lost, because each copy rewrites the page without seeing the other's entry. Every post that is accepted should end up on the page. Several people may be posting at once, so losing a message without any warning is a real failure.

postIntoFile reads the page, puts the new entry in and writes the whole page back. When two processes do this at once, both read the same old text, and whichever writes last drops the other's entry. Nothing returns an error, since postIntoFile's result is empty, so neither poster can tell. The fix has to make the read-modify-write exclusive across processes, not just across threads, because the trouble comes from separate instances. An in-memory mutex won't do. The value-file counter and the answer-sheet CSV append have the same shape, so they probably want the same cross-process serialisation, and their tests change too.

The test needs real separate processes, so I'll use a helper in support/processes.h, runInProcesses, that forks N workers and reports whether all of them succeeded. Each worker posts five entries built with buildPostEntry. With two workers that makes ten, which fits within the ten posts the page keeps, so a count of "---.<BR>" equal to 10 shows that nothing was lost and not that old posts were trimmed. A single run can pass by luck, so I repeat it over six fresh pages to make a race more likely to show.